Daemon tests that launch the tralun program can leave it running when a test fails or stops early, for example on an ASSERT, before the test waits for or kills it. Each program a test starts should end when that test ends, so stray daemons do not outlive the test and disturb later tests or the machine.

Today `lanza` in the Daemon fixture calls `testsupport::startProgram` and hands the pid back. Nothing records that pid. If a test fails an ASSERT, or returns before it calls `espera` or its stop helper, the tralun process keeps running after the fixture is torn down. It can then hold the files under the root or interfere with the next test. Putting cleanup into each test body would miss exactly the early-exit paths that cause the problem. So the fixture should own it: every pid goes into a `testsupport::ProgramGuard` member, and the guard ends whatever is still alive when the fixture is destroyed. Having `lanza` return the result of `programas_.add(...)` means callers keep getting the pid with no change on their side.

I declare the guard after `root_`. Members are destroyed in reverse order, so the programs end before the temporary root goes away. The other daemon fixtures get the same member and wrapping. Something still needs a look: the guard has to ignore pids that were already waited on, because many tests reap their program themselves. A useful test is one that fails while its daemon is still running, then checks that no process is left behind.